The names and comment for the hero's ground-probe columns in `Walk` are misleading. The column to the right of the middle is called a "front" probe, even though it sits behind the hero when he faces left. The test fixtures have the same front/rear confusion. I want names that say what each column really is, with walking behaviour left exactly as it is, so nobody "fixes" the asymmetry by mistake.

Today `Walk` picks two probe columns from the 58-pixel cell. Facing right, `dx1` is `MiddleProbe` (28) and `dx2` is `RearProbeRight` (22). Facing left, `dx1` is `FrontProbeLeft` (34) and `dx2` is `MiddleProbe`. Both offset columns are behind the middle in the direction the hero faces: 22 when facing right and 34 when facing left. So "FrontProbeLeft" is simply wrong, and the comment about probes on "either side" for "the second ground probe" is also wrong, because facing left the offset column is the first probe. The asymmetry is real: facing right the rear column is the second probe, facing left it is the first. It matters because the tests show a hot plate under the first probe alone does not hurt, while one under the second probe does.

I could make the roles symmetric so the second probe is always the rear column. That would change which tile hurts when facing left, so I won't do it. I will only rename the constants to `RearProbeFacingRight` and `RearProbeFacingLeft`, correct the comment, and note the asymmetry at the selection point. The test enum's `HotPlateUnderFront` and `HotPlateUnderRear` mirror the same confusion, so I'll rename them to first and second probe. The existing cases should still pass unchanged, which pins that behaviour is preserved.